The positional fast call path fills omitted arguments from defaults cached in the signature when it is built. A function's defaults are writable, so after they are reassigned calls can use stale or freed objects. Omitted arguments should always come from the current defaults.

In function_vectorcall_positional, when nargs falls between sig.min_pos and sig.nparams, the missing slots are filled from sig.slots[i].default_value. Those values are captured when the signature is built, but a function's defaults can be reassigned. The fast path then either passes outdated values or borrows pointers to objects that may already be gone. I want the filled values read from the live defaults tuple at call time, held with Ref::borrow(sig.defaults) so the tuple stays alive for the whole call even if someone replaces it in the middle. sig.defaults probably has to be kept current wherever the function's defaults are set; that still needs a look.

Defaults line up with the last positional parameters, so slot i maps to tuple index i minus (sig.npos minus the tuple size). Because nargs is at least min_pos, every missing index lands inside the tuple. I also switch the loop counter to Py_ssize_t so it no longer goes through an int cast. A test should reassign a function's defaults and check that a short positional call sees the new values, and that the call still works after the old defaults have been dropped.